Sending a chat message is handled outside the chat store, by a separate helper that reaches into the store's protected internals. Cancelling a running reply depends on a callback that helper has to remember to install. The chat store should own the whole flow from the author's point of view. A sent message goes to the default model, and the reply streams into the conversation that was active when it was sent. Stopping, switching books or sending again ends the running reply. Failures and proposed file edits appear in the conversation. All of this should be testable against a local server.

Today the store exposes its state and its session and message lookups as protected, with a friend class `ChatSend` driving the request. Cancellation is a `std::function` stored through `setRunCanceller`, and `loadBook` calls it and then clears it. Nothing ties that callback to a particular run. The store's invariants are split across two classes, and a test has to assemble both to exercise a single message.

I want to move sending into the store: a `send` and a `stop`. What sending needs besides the book comes in as one value: the agent service, AI settings, skills, book access, and an optional endpoint override so tests can point at their loopback server. Each run gets its own `std::shared_ptr<CancelToken>` held in `m_runToken`. A new send, `stop`, or `loadBook` going through `cancelRun` replaces or cancels that token, and a stale coroutine can tell it is no longer current. The state then becomes private, and the friend probably goes away.

The run is a coroutine, so it takes the text, snippets, session id, placeholder id and provider details by value. It must not keep pointers into `m_state`: sessions can change while it is suspended. For that reason I add a `findMessage(sessionId, messageId)` overload and look the placeholder up again after each await. A missing one means the conversation is gone. Tool input for file edits goes through `onToolInput`, which also keeps `m_typingTarget` for the live typing. Reading `.zentora/rules.md` returns the trimmed text, and nothing when the file is absent or blank. An empty file has to decode as empty text rather than a null string, so `FileService::decodeText` needs a fix. While working nearby, a `co_await` inside a conditional expression in `AiSettingsStore::writeKeys` has to be split into an if/else because GCC 12 mishandles it.

The tests should pin down several behaviours:
- reasoning chunks arrive before text;
- an `edit_file` tool call becomes a proposal;
- a missing provider configuration gives a clear message rather than a request;
- stopping before and after text arrives leaves a sensible reply;
- a second send cancels the first;
- failure text lands in the reply;
- the context snippets and project rules appear in the request messages;
- a first message titles its conversation.